The list tests, and the code around them, refer to error codes as bare numbers such as 10204 or 10203. A reader can't tell which message a test expects without looking the number up. Expectations should name the message they mean, so that the tests read clearly and stay correct even if the message table around them is reorganised.

In layout_data, the trailing-garbage and 600-zeros rows expect QList<int>{10204}, and the appended-program row expects {10203}. These are the component's message ids. The lister reports them, for example ReportMessage(10203, ...) when OffsetsMismatch is set. Nothing in the test ties 10204 to "trailing bytes" or 10203 to "damaged structure". I'm already giving the ids names in the ZipMessages enumeration and switching the lister and the bad-input tests over to them, so this file should do the same: ZipMessages::TrailingBytes and ZipMessages::DamagedStructure.

I'm keeping the numeric values rather than renumbering, because they are the component's error codes. The static_asserts elsewhere pin each name to its number, so the expectations compare exactly as before and the test's behaviour doesn't change. The rows with `none` stay as they are. I also need to check that this file can see the ZipMessages declaration through its includes.